Each fuzz seed-corpus generator carries its own copy of the same chores: checking for the single folder argument and printing usage, creating the sub-folders it needs, and writing each seed file byte for byte. The copies have drifted apart. This one creates its binary and text folders with a POSIX-only mkdir call, some others never create their folder at all, and a failed open silently drops a seed. I want every generator to handle the folder argument and seed writing the same way, portably and in one place, so new generators stay short and consistent.

This generator checks that argc is 2, prints a usage line to stderr and returns 2 otherwise. It keeps argv[1] as a std::string and calls mkdir from sys/stat.h with mode 0755 for folder/binary and folder/text. A local Write helper builds paths by string concatenation and writes through fopen, doing nothing if the open fails. The text "lists" seed also has to be copied into a std::vector<Byte> just to fit that helper. The zip, virtual-table, field-list and mdb compression generators each have their own near-identical Write and argument check. Only the mdb one creates directories, using std::filesystem::create_directories.

I'll move both chores into a shared testing header, platform/sys/testing/SeedFiles.h. It gets seeds::FolderArgument, which handles the argument and returns an optional-like std::filesystem::path that is empty when the usage is wrong. It also gets seeds::WriteSeed(folder, name, bytes), which creates the folder before writing, the way the mdb helper did. With that, this file no longer needs mkdir, <sys/stat.h> or <cstdio>, and the sub-folders come from path composition such as *folder / "binary". I prefer this to keeping a per-file helper over std::filesystem, because the duplication is the real problem. I also want WriteSeed to take a std::string as well as a byte vector, so the hand-written text seed goes in directly. Generators that wrap a stream, like the virtual-table and field-list ones, can keep their small Write that saves the stream and then passes s.Bytes() on.

Exit code 2 on bad usage should stay, since scripts may rely on it. The usage message probably has to move into FolderArgument. Nested folders must be created on demand, because this file now relies on that for binary and text. The other generators all switch over at once. The field-list one also gets a shared row-filling helper, and its raw rows-only write needs the same treatment. A check should run each generator on a fresh, non-existent folder and confirm the expected files appear with their bytes unchanged, including the CRLF layout of lists. It should also confirm that a wrong argument count still returns 2.